ReadBackground and ScanBackground each fill in the same background attempt from the job's scan records and the open scanner. Each also handles a missing model or transport by signalling the waiter. That setup is copied in two places, so the two routines can drift apart. Both should share one path, with no change in behaviour.

Today ReadBackground sets a.routine to kRead and ScanBackground sets it to kScan. Apart from that, both copy job.APScanParameter into a.user and job.IOScanParameter into a.scan, then take CurrentModel and CurrentTransport. When either is null they call MarkBackgroundReady and return 1, and only after that do they call PrepareBackground. The read routine carries a comment saying why the waiter is released, and the scan routine does not, which shows the copies already drift. PrepareBackground already exists as "the steps both routines share" and already pulls Job(). So the cleanest fix is to pass it the routine and let it do the filling and the null check, returning false after MarkBackgroundReady. Both callers already return 1 on false, so the result stays the same. Keeping a separate helper would just add a second shared step.

The engine_devices include moves into the prepare file. The read file also drops scan_job_state. The scan file keeps scan_job_state, probably for other uses, which still needs a check. The header comment should list "no scanner" among the false cases. A test should pin down that with no model or no transport, each routine returns 1 and leaves the waiter released.